Loading a large plain BMP with LoadImageA, especially one asked for at a small size such as a thumbnail, uses far more memory than it should. Today the whole file is read into memory, then decoded to a full-size bitmap, then scaled, so all of these can be alive at once. A big picture can fail with "out of memory while scaling" even though the result is small. Plain 24- and 32-bit BMPs should load with memory roughly proportional to the requested size. Results, refusals and other formats should behave exactly as they do now.

Right now LoadImageA always goes through IMGL_Read, which fills a vector with up to MaxFileBytes() of the file or resource. It then probes with IMGL_Probe and checks the whole buffer with IMGL_CheckWhole. IMGL_Decode turns it into a TGdiBitmap at the picture's own size, and IMGL_Scale resamples that bitmap in place to cx × cy, with a zero side meaning the picture's own. Peak memory is the raw bytes plus the full source bitmap plus whatever IMGL_Scale allocates for the target. For a plain BMP this is wasted work. Its rows are already uncompressed pixels sitting at known offsets, so nothing requires the whole thing to exist in memory at once.

My plan is to decode plain BMPs row by row straight into the target size. The new IMGL_Resample takes rows through a callback, one at a time from top to bottom, and keeps only the few already-scaled rows that the current target row needs. It uses the same area-averaging and bilinear taps as IMGL_Scale, so the output should match. IMGL_BmpDirect says whether a probed picture qualifies. IMGL_DecodeBmpBytes serves the in-memory case, for resources and anything already read whole. IMGL_DecodeBmpFile pulls rows from an open descriptor with IMGL_ReadAt. That is better than a streaming step bolted onto IMGL_Scale, which would still need the full source bitmap first. PNG and JPEG keep the existing IMGL_Decode then IMGL_Scale route, since their decoders hand back whole images.

For files I split the path. When the name is a real pointer (at or above 0x10000) and LR_LOADFROMFILE is set, I open the file with IMGL_OpenFile. That now holds the non-blocking, regular-file-only open that used to live inside the reader's FromFile, and the reader is rebuilt on it and on a pread loop. I refuse right away with "file too large" when the size exceeds MaxFileBytes(). Then I read only the first kProbeBytes, or the whole file if it is smaller, and probe that. If the probe passes and IMGL_BmpDirect holds, I compute the target and decode from the file. Otherwise I read the whole file and hand it to the shared FromBytes, swapping the head buffer in when it already covers the file. The descriptor is closed in LoadImageA whatever happens.

I am pulling the target-size logic into Target and the register-or-refuse step into Registered. That way both paths report the same "the size asked for is too large" text and register bitmaps the same way.

There are edge cases to watch. A file that fails the probe on its head alone falls back to a full read, so FromBytes produces the usual refusal message rather than a new one. The direct file path skips IMGL_CheckWhole, so a truncated BMP has to fail when a row read fails. IMGL_ReadAt returns false on a short read, the row callback returns null, and IMGL_Resample reports false. IMGL_DecodeBmpFile then needs to give a sensible *why, which still needs a look. Both read failures in FromFile return null without printing a refusal, which matches how a missing picture behaves today. The order of refusals changes slightly for oversized files: they are now refused before any bytes are read. The header has to report the real file size through total, since probing sees only part of the data.

Tests should pin down several things. A 24-bit and a 32-bit BMP, loaded from file and from a resource, should give pixels identical to the old decode-then-scale at native size, when shrinking, when growing, and with one side zero. A truncated BMP file should be refused. A file larger than MaxFileBytes() should be refused. An oversized target should be refused with the size message. PNG, JPEG and compressed or palettised BMPs should be unaffected. A file smaller than the probe window should still load.